The ADIF export tests cost more to maintain than they protect. They carry a private ADIF parser that is itself untested code, and a check of every record through it that adds little beyond comparing the exported bytes exactly. Three separate run tests each set up the same station to cover one question flow. The run tests also wire their own failing file system and service bundle instead of using the shared report fixture. I want a smaller, easier-to-read suite that checks each behaviour once and relies on the shared fixture, with no loss of real coverage.

Today the file opens with a hand-written ADIF reader, readAdif, plus an Adif struct holding a header map, a list of record maps and an error string. Its only user is AGenericReaderImportsEveryRecord. That test parses adif::file("F4XYZ", logLines()), compares each record's fields with qsoline::parse of the matching log line, and checks the sixth record's band and mode. But FileOfTheFixedLog already compares the whole file byte for byte against the expected output, and WorkedExampleRecord pins one record's form. Any change the reader would catch, the exact comparison catches first. Meanwhile the reader has its own branches to trust: unterminated tags, bad lengths, a field appearing twice in a record. So I am removing the reader, its test, and the QMap include that only it needed.

The AdifRun fixture builds a Services value by hand from fx.settings, fx.dialogs, fx.clock, a local FailingFileSystem member and fx.dir.path(). Other report tests now reach the file system through fx.files, for example the summary window test passes fx.files to loadScore. So I want AdifRun to use fx.services() and fx.files instead. I still need to confirm that the shared fixture exposes a services() that wires in its own failing file system, so that failWrites and onlyPathsEndingWith on fx.files affect what adif::run sees. If it does not, the failure tests would pass vacuously or break. The local `question` member goes too; its text moves inline where it is checked.

Three tests cover the copy question: no copy, copy to the chosen folder, and a cancelled folder choice. Each repeats the same setup. I am folding them into one test that walks the flow in order. First, an old F4XYZ.adi is present and the answer is no. The export must overwrite it with expectedFile(), and exactly one YesNo dialog must appear, carrying "Sauvegarder également sur disquette ?". Second, the answer is yes but no folder is supplied. That is the cancelled choice, and the medium folder must stay empty. Third, I clear the dialogs, answer yes, and give medium() as the folder. The .adi and the .log must both land there, and the dialog list must have exactly two entries, the second a Folder.

There are edge cases in the merge. I do not clear the dialogs between the first and second runs, so I stop counting dialogs after the cancelled run. The old count of two for that case is therefore dropped. The clear before the third run is what makes its count of two meaningful. The medium-empty check now follows the cancelled run rather than the refused one. The refused run does not copy either, so the folder is still empty at that point and the check covers both. I am also dropping the "no floppy message outside Windows" explanation from the count assertion. The count itself still carries that meaning.

CopyFailuresShowTheErrorNumberAndItsText and FailedExportKeepsThePreviousFileAndAsksNothing keep their substance. Their failure injection moves to fx.files. The expected results stay unchanged: the error numbers, Erreur 61, and the old export kept.

The tests should still pin the exact file bytes, the single YesNo with its exact wording, the overwrite without asking, and that a cancelled folder choice copies nothing. They should also pin that a chosen folder gets both files with no further message. The sibling consolidations in the other report tests follow the same idea, deriving expectations from shared code instead of repeating tables.